When a user types a date in a nullable date field and then clicks a button that saves, such as OK, the typed date does not reliably reach the record before the save runs. An incomplete or nonexistent date should still be refused with a warning that names the field. A valid date should be committed as a finished edit before anything is written, the same way leaving the field or pressing Enter commits it.

Today EditaDataNula commits a date only when editing ends: on focus-out, on Enter, or on a pick in the calendar. In those cases confirma() carries the text to the record through dataConfirmada. Leaving the field for a button deliberately shows no warning, and the header comment says the saving button checks the date with confere(). But confere() only validates. It returns true for an empty or valid date, and it warns and returns false otherwise. It never commits, so a typed date can be valid and still never reach the record before the save. The dialogs are moving their OK and cancel buttons onto edicao::aoGravar and edicao::aoDescartar, so the saving path needs one call that does both steps.

I'm adding confirmaDigitacao(). It calls confere(), and when the date is accepted it calls confirma() and returns true, so the caller can stop the save on false. I'm keeping confere() separate because it is still useful where a caller only wants validation. confirma() already returns early when displayText() equals m_confirmado, so an unchanged date emits nothing again. The class comment needs rewording: the saving button now counts as an end of edit, and the date check lives in edicao::aoGravar. A test should pin down that a valid date typed before clicking OK is recorded, and that an incomplete date blocks the save with the field's warning and puts the focus back on the field.